Numbers that are infinite or NaN can reach a drawing today, through the generic group setter on objects and through some of the other entry points. Once such a number is stored, the drawing can no longer be saved. Every entry point that writes a group should refuse these values with an invalid-input error, so no drawing ends up holding one.

Right now AcDbObjectImpl::set(Group) checks only writability. After that it finds the existing group before the xdata start and replaces it, or adds a new one, whatever number it holds. A real that is infinity or NaN, or a point with any such coordinate, is stored untouched, and the save then fails much later, far from the caller who caused it. This setter is the funnel for typed setters like setScaleFactors, but setOrigin stores pendingOrigin without it when there is no database, so checking here does not cover all of them. The C API builders, appendGroup and the shape steps, build group lists without this setter, so they need their own checks using finitePoint and nonFiniteError.

I check only Real and Point kinds, using std::isfinite and the shared finitePoint helper, and return eInvalidInput before touching the object. That means a refused value never half-applies. Integer and text kinds cannot hold these values. A test should set infinity and NaN as a real, and as one coordinate of a point, then confirm eInvalidInput and that the old value is still there.